The NMOS bridge has no mDNS/DNS-SD presence. It doesn't take part in Avahi-based discovery, and nothing about publishing shows up in its stats. Other NMOS nodes and registries on the network should be able to discover it. The advertised node name should follow host-name changes, and the publisher's state should be reported alongside the other runtime statistics.

The bridge interface in this header already hands out every collaborator through pure virtual accessors: RegClient, QueryClient, RestSrv, ServiceHost and the rest. The discovery layer is a new component that needs to be reached the same way, so I am adding a forward-declared IQELMDNSBridge and a pure virtual MDNS() accessor. An alternative would be a global or a hidden member in the concrete class. I prefer the accessor because SetHostName and UpdateStats already go through accessors like RegClient() and ServiceHost(), and it lets test doubles stub the component out.

Adding a pure virtual method breaks every implementer. The concrete bridge has to own the object and return it, and the test double has to throw "unused", as it does for the other clients. Teardown order matters here. Discovery calls into the registry clients, so it has to be destroyed before them. Stats should expose the state as AvahiPublisher_State, and a host-name change should push the new name to mDNS. Tests against a fake daemon should pin down resolver pool limits, re-resolve timing, and client recovery after the daemon disappears.